The translation memory turns every line-wrap code into a blank on every entry it writes. Saved memories therefore do not read back as they were, and line breaks in listing segments are lost. Only a page's wrapped source sentence, when it becomes a memory pair, should be stored with blanks.

Right now CVRMemDoc::MakeTuv runs WrapsToBlanks on each seg it builds. So any text written to the memory has its wrap codes rewritten, whatever its origin. That explains the round-trip test whose saved target comes back as "Erste Zeile zweite Zeile." The memory cannot tell a page sentence from a listing. VRDocFrame::MakeMemoryPair can, through tIsListingSegment. I could pass a flag down through AddTranslation, but it is simpler to drop the rewrite from MakeTuv and apply it to both pair.sSource and pair.sTarget in MakeMemoryPair, for non-listing segments only.

I'll move the helper next to tPairIdentity as tWrapsAsBlanks, which works on the XML string. It returns the input untouched when there is no '<', when the markup is not well-formed, or when nothing is replaced, so unrelated text is never reserialized. Wraps inside other codes are left alone. Tests should cover a target becoming blank-separated, and a br code, "a < b" and a plain ph text each staying unchanged. The memory round-trip should now keep the ph.